When the desktop's font changes its family and size while a window of ours is open, that window does not end up like one opened after the change. Its captions can keep parts of the old font, and its size may not follow. An open window should take the same fonts, and for a window given a size the same size, as one made afterwards, so that users need not reopen it.

`systemFont` starts from a copy of `QApplication::font()` and then sets a pixel size and, when given, a family ahead of the font's own. The copy carries the attributes of the desktop font as it was when the widget was made. I expect a widget holding it probably keeps the old family and other details after the desktop gives another font, and so never fully inherits the new one. Starting from a fresh `QFont` should fix this. It holds the application's font with no attributes marked as set, so the widget fixes only the size and the given family and inherits everything else, now and after a change. That seems better than reacting to each font change and reapplying fonts by hand. Other callers of `systemFont` still need a look to confirm none relies on the frozen copy.

The test goes over every window. For each one it records the fonts, and the size if Qt marks the window resized, of a window made under the new font. It then opens another window under the old font, switches to the new one, and waits until the fonts match and the size does too. A window given no size, such as a folder chooser, keeps the size Qt fitted it to when first shown. For that one, only the rule that nothing is cut applies. The same work touches palette renewal in `Recipes`. It counts `ApplicationPaletteChange` only when the application itself receives it, so that Qt's later copies to each window do not queue a second renewal. A window with no palette of its own takes the new one during the renewal.